The club list (Foreninger) loads every row in one query, and a club's data passes through a dedicated struct that turns every field into text. That loses Null, and the list form needs its own table model. The list should come a page at a time in a stable order, and a club should load and save as a plain field record.

Today ListForeninger runs kForeningerListSql, "Select * From Foreninger Order By Nr", in one query and returns every row. LoadForening copies Nr and the nine kForeningFields into ForeningData with toText, so a Null field shows as "". SaveForening reads that struct back. On the GUI side, ForeningerModel carries its own column table. Because other forms, such as ImportFejl, are moving to db.queryPage with offset and limit and a generic row model, I want ListForeninger(db, offset, limit) with defaults of 0 and npos. That keeps a plain call returning the whole list.

Paging needs a total order, and Nr alone can tie or be Null. So I add RecNr as a tiebreaker, which keeps page boundaries from skipping or repeating rows. I replace ForeningData with Record: Load puts Nr and the nine fields into it as stored. Save treats a missing key as Null and passes present values through NullIfEmpty, so an empty text still becomes Null. The list form then uses RowTableModel and refreshes on "Foreninger". Callers of the old struct and the constant still need a look. Tests should check that pages at their boundaries join up to the full ordered list, that Null round-trips through Load, and that Save stores both an empty string and an absent field as Null.